The test names in the file-writing and file-reading tests are in English. Everything around them is in Dutch: the suite names (SchrijfVeilig, Reden, LeesBestand), the helpers, the variables and the messages. Test output mixes the two languages, and a test is harder to match to the Dutch vocabulary the rest of the project uses. I want every test in this file to carry a Dutch name that says the same thing as the current English one. The same should hold in the other test files so that the whole suite reads in one language. Test behaviour must not change.

In this file, SchrijfVeilig has three tests. One checks whole replacement with nothing left beside the file. One checks that a failure keeps the old file and names the file and the reason. One covers links and devices. Reden has a test for common failures in Dutch with their numbers, and LeesBestand has one for whole regular files up to the limit. Their names are ReplacesTheFileWholeAndLeavesNothingBeside, FailureKeepsTheOldFileAndNamesFileAndReason, LinksAndDevices, CommonFailuresInDutchWithTheirNumbers and WholeRegularFilesUpToTheLimitAndNothingElse. The code under test is Dutch throughout, so these names are the odd ones out.

I only rename the test case identifiers. The new names are VervangtHetBestandGeheelEnLaatNietsAchter, MislukkenHoudtHetOudeBestandEnNoemtBestandEnReden, KoppelingenEnApparaten, GewoneFoutenInHetNederlandsMetHunNummer and AlleenGeheleGewoneBestandenTotDeGrens. I keep the English comments above the tests as they are. The suite names stay too, because here they already match the function under test. That is different from a few other files, where a suite like Omrekenen or Batch holds a test for DoelVeld or LeesAantalDraden and is better renamed after that function. Each name should be a faithful translation, not a new description. The last one drops "and nothing else" in favour of "alleen", which keeps the meaning.

Renaming a test is visible to anything that filters tests by name, such as gtest_filter patterns in build scripts or CI configuration. Those still need a look for the old English names, and any that point at them must follow. The test bodies stay unchanged, so no new test is needed. What matters is that the suite still builds and that every test still runs and passes under its new name. No test should be silently dropped by a duplicate name within one suite.